The helper that reads an exact number of bytes at a file offset, retrying on EINTR and failing on a short read, is written out twice in the plugin loader: once in the loader-cache code and once in the ELF reading code. Keep one copy that both share, so a fix to one can't miss the other.

Today readAt sits in the anonymous namespace of this file, below the per-architecture cache flags. Another file in plugin_loader has the same body, and its own comment says it reads exactly `size` bytes and returns false on an error or a short read. The loop is the same in both. It calls pread, retries when errno is EINTR, returns false on zero or an error, and moves the pointer and offset forward. Keeping two copies invites them to drift. I keep this file's copy and move it out of the anonymous namespace into plugin_loader, so it gets external linkage. The other copy goes. The shared header declares it with the doc comment and pulls in sys/types.h and cstddef for off_t and size_t.

I could have made it a static inline in the header. A normal out-of-line definition keeps the header light, though. Nothing about its behaviour changes. Any test should still check that an exact read succeeds and that a read past end of file returns false.